The H.264 sequence parameter set reader misbehaves on absurd but well-formed values. A huge code for the frame number size or the order count LSB size, or for the picture width or height in macroblocks, is cast and added to as a plain int. It can wrap around and slip past the size checks, so we treat as valid a set that FFmpeg drops. The decoder wraps large scaling list deltas the same way. The reader should judge such streams exactly as FFmpeg does, without overflowing, so we never count on pictures FFmpeg will not produce.

Today read_sequence and read_order_count_fields turn Exp-Golomb codes into ints with a static_cast and then add to them. frame_num_bits and order_count_lsb_bits are the code plus 4. width_mbs and height_units are the code plus 1. A code near the top of the unsigned range casts to a negative or wrapping int. After that the check "frame_num_bits <= 16 && order_count_lsb_bits <= 16" can pass for a set FFmpeg rejects, and read_window gets nonsense dimensions to multiply. skip_scaling_list keeps last and next as int and computes (last + delta + 256) % 256. That only lands in 0..255 while the delta is no lower than about -256. Anything more negative leaves a negative remainder, and a large delta overflows the sum.

For the two log2 size fields I don't need the real value. I only need to know whether it is above 16. So I clamp the code to 13 before adding 4. Every larger code becomes 17, which still fails the existing "<= 16" test, and the field can never wrap. A small helper, coded_bits, holds that rule in one place and serves both fields. I prefer this to widening the fields to 64 bits, because the rest of the code probably treats them as ordinary bit counts.

For the picture size I read width_mbs and height_units as int64_t. Then I reject, as FFmpeg does, any size in samples that would not fit an int. The width limit is INT_MAX / 16. The height limit is INT_MAX / 16, halved when frame_mbs_only is false, because each unit then covers two macroblock rows. At or past either limit I return the sequence early, before the window is read and before valid is assigned. I still need to confirm that valid defaults to false in SequenceParameters, so the early return really marks the set as dropped. Inside the limits the casts to int for read_window are exact.

In skip_scaling_list I widen last and next to int64_t and mask the sum with 0xff instead of using the modulo. The mask gives the two's-complement residue, which is what 8-bit wrap means, for any sign, and the wider type keeps the addition from overflowing. This relies on signed_code returning something that fits comfortably in 64 bits; I should check its return type. The function only skips, so what matters is that next hits zero on the same element FFmpeg's does.

The tests should check several cases. A frame number size code and an order count LSB size code far above 12 must both give an invalid set. A width or height code at the limit and just below it must be handled, with the interlaced case covered for height. A scaling list with large negative deltas must be consumed over the same number of bits as before, so the fields after it still parse correctly.